The page editor has no way to take back a change. Retyping the title, picking a style in the list, or editing the HTML view by hand cannot be undone or redone, so one slip can cost real work. I want Undo and Redo to cover these edits in the view panel. A burst of typing in the title or in the HTML view should count as one step. After an undo or redo, hand edits that come back should still count as hand edits. The warning on the first hand edit should behave as it does now.

Today memHTMLChange returns at once when m_htmlEdited is already set. After the first edit is accepted, the panel stops seeing hand edits at all. That works for a warning that only ever needs asking once. It does not work for undo, because every later keystroke in the HTML view also has to reach the history. So the early return on m_htmlEdited has to go. The alert should be asked only when nothing has been hand-edited yet and the ShowHTMLWarning setting is not switched off. A refusal still undoes that one change through m_memHTML->undo() under m_undoingHtmlEdit and returns without recording anything. In every other case the text is marked edited and a step is recorded, including when the alert is switched off.

For typing to collapse into one step, I pass a typing key when recording. The block panels build their keys as zero or positive numbers from the current block and field. So I give the title and the HTML view two negative constants, which cannot collide with those. Title typing is recorded in txtTitleChange after the title and the HTML text are updated. A style pick in lstStylesClick is recorded as a plain Style step, with no typing key. Every call is guarded on m_history, which stays null until the main form hands the history over through SetHistory.

Undo has to be able to put back text that was hand-edited. SetGeneratedHtml clears m_htmlEdited, so restoring through it would wrongly forget that the text was edited by hand. I need a counterpart, SetHandEditedHtml, that sets the text and marks it edited again. The main form's restore path will call it when the saved state holds hand-edited HTML.

One thing still needs a look. txtTitleChange calls SetHtmlText, and I believe that goes through the quiet flag, so memHTMLChange ignores it. If it does not, a title edit would also show up as an HTML step. The restore path should likewise set text quietly, or undoing would record new steps. Focus changes end a typing step through BreakTyping, so typing in the title, leaving, and typing again should give two steps.

Tests should pin down several cases. The first HTML edit prompts. Refusing it reverts the text and records nothing. Accepting it records a step, and later edits record steps without prompting. With the alert switched off, no prompt appears and steps are still recorded. Consecutive title keystrokes merge into one undo step. A style click records one step. Undoing back to a hand-edited state leaves HtmlEdited true. With no history set, none of these handlers crash.